Tests for the backlog view and the screen-to-"Msg" snapshot cannot easily build a picture filled with one flat colour at a given screen position. They need one, so that the pixels drawn or copied to each spot can be checked by colour.

The test helpers build pictures with Blank, PatternPicture and GradientPicture, the first two at a bit depth the caller gives. None of them gives a uniform colour, and none sets the picture's X and Y offsets. The backlog work adds a scroll bar taken from an image-bank menu, a screen save into "Msg", and image cropping. For tests of these, a flat colour makes it easy to tell which source picture ended up where, and a fixed offset checks that placement is honoured. I add SolidPicture, which takes blue, green and red in that order to match the byte order of Pixel(), so callers do not mix up channels.

The helper fills every pixel through Blank(width, height, 24) and Pixel(col, row), then sets X and Y. That keeps stride and padding handling in one place. I do not write rows by hand. Offsets are int16_t, the same as the picture fields. A zero width or height simply leaves the picture empty.